Thumbnails and resized copies of images carrying a wide-gamut or camera RGB profile are slow to produce, because every scaled pixel passes through a full colour-management transform on its way to sRGB. Scaled output should still come out in sRGB, matching today's colours within a step, but it should get there much faster. Profiles that are not simple matrix-and-curves RGB must still convert correctly.

Right now `ImageSource::thumbnail` works out a `convert` flag: scaled, an RGB profile, and not already sRGB. When the flag is set it asks libvips for `export_profile` "srgb" with relative intent inside the thumbnail call. When scaled, it passes nullptr as the profile the result keeps. `redrawn` does much the same by calling `transformedToSrgb` after the resize. In both places the sRGB step goes through the general transform path, so there are two copies of the logic and no way to plug in a faster one. I want one place to do it, `inSrgb`. There, an RGB profile's conversion tables are built once per profile and applied to 8-bit images with at least 3 bands. Anything else falls back to `transformedToSrgb`.

So the thumbnail drops the export options, keeps `profile_` on the result, and calls `inSrgb` on it when scaled, returning nullopt on `ImageError`. `inSrgb` already hands back profile-less images unchanged, and sRGB-tagged ones without a conversion, so those cases stay as before. `redrawn` needs the same treatment and an `ImageError` catch. Tests should check that the tables agree with lcms2 within one step across a grid of values for P3, Adobe RGB, ProPhoto and a camera profile, and that a grey profile gets no tables.